On Linux desktops (X11 and Wayland) the main window's title bar shows the program's name twice: once in the window's own title, and again after an em dash. Qt adds that second copy because the program sets an application display name at startup. The title should read as the window itself gives it: "Quorvantel Nolar", two spaces, then the file version. The product name should appear once, before the version, whatever interface language is loaded. Users see the doubled name all the time, and it looks careless.

At startup `main` sets the application name to the literal "Quorvantel Nolar" and the version to `ZEFO_VERSION`. `Run` then sets the application display name to `controllers.Brand().GetProductName()`. Qt's X11 and Wayland platforms take any display name the program gave and add it after " — " to each window title, unless the title already ends with it. The main window's title is the product name, two spaces and the version, so it never ends with the name. The window system therefore shows the name a second time. On Windows nothing is added, which is probably why this went unnoticed. The cure is to stop giving a display name that the title does not end with. Setting the display name only from `Run` makes no sense anyway, since the title already carries the name.

I also want the naming in one place that both `main` and the tests can call, instead of literals in `main`. So I am moving it into a function, `zefo::NameTheProgram`, in a `ProgramName.h` header. `main` calls it where the two setters were, and the display-name call in `Run` goes away. A test that copied the strings would pass while `main` drifted. A test that calls the real naming step checks what users get. What the new function sets beyond name and version still needs a careful look when I write it. It must not bring a mismatched display name back.

Under the offscreen platform Qt appends nothing, so I cannot test the title bar directly. The test needs a helper that copies the platform rule: append " — " and the display name, unless the title ends with it or no display name was given. Qt gives no public way to ask whether a display name was set explicitly. I can work it out, though: change the application name briefly, and if the display name follows the change, none was given. The helper must put the name back straight away.

The test calls `NameTheProgram`, builds `TFormMain` with a brand and registers it. It then expects the shown title to be exactly "Quorvantel Nolar  " plus `ApplicationServices::GetFileVersion()`, which must not be empty. It checks again after loading the Polish, Russian and English language files, because a language change rewrites captions and could rebuild the title. Renaming the application would leak into later tests, so an RAII guard restores the old name and version when the test ends. The include for `ProgramName.h`, `QGuiApplication` for the display-name query, and `<string>` come along.